The scenario window misleads in two ways. When the editor holds an invalid field, the plots keep the last accepted scenario, but the dose line reads exactly as it did before, so it looks like the dose of what is typed in. Exported plots (SVG or PNG) also pick up the mouse read-out under the charts, which is not part of the figure. I want a stale dose to say plainly that it is out of date. I want exports to hold only the plots. The administered activity in the dose line should be formatted the way other figures are.

Today `recompute` catches a `ScenarioError`, marks the field in the editor and returns. The plots and `dose_` are left as they were, and the comment says that on purpose. Nothing on screen says the dose no longer matches the editor. To mark it, I need the text of the last accepted dose, so I keep it in a member, `doseText_`, each time a scenario is accepted. On a refusal, and only when a `scenario_` was accepted before, I append a note saying the dose is out of date and grey the label. On the next accepted scenario I set the new text and clear the style sheet. If I did not clear it, the grey would stay. With no earlier scenario, the label has nothing to qualify and stays as it is.

While I am in the dose line, I change the administered activity from `QString::number(..., 'g', 6)` to `formatSignificant` with six digits. That matches the `formatScientific` strings beside it, which come from the same numeric text helpers. I expect this changes how some values look, so the tests may need a look.

In `exportPlots`, both the SVG and PNG branches call `plots_->render(&painter)`. That draws the whole widget, read-out label included. I switch both to a `renderWithoutReadout(painter)` on the plots widget. The plots now reserve one line for the read-out and clear it in `show`, so a reload drops the old reading anyway. An export should still never carry mouse state. A test should load a scenario with an activity and export at once, before the event loop runs. The SVG should contain "Dose (mGy)" and no "mGy/MBq", and no read-out text should appear after a mouse move.